The code base has drifted from what our clang-format configuration produces, so running the formatter rewrites many files, hides real edits in whitespace churn and would fail any format check. In the name data source and luck criterion panels the choice tables are hand-aligned in ways the formatter disagrees with, or would mangle. I want every file, including these, to come out unchanged after a formatter run, with no change in behaviour or user-visible text.

Right now `LuckCriterionPanel::choiceTable` lays out its thirteen `QStringLiteral` captions in three columns with hand-chosen padding. The formatter aligns those columns differently, probably because it measures the wide Japanese text its own way. So I take its layout and drop the extra space it would strip. The strings themselves, their order and the trailing 何でもよい entry stay exactly as they are, so the choices built from them do not change. `NameDataSourceSelector::choiceTable` is different. It builds its table in an immediately invoked lambda, filling a captions array sized by `NameDataChoices::COUNT` and appending to the list through `nameDataModeCode(NameDataChoices::modeByChoice[...])`. My guess is the formatter reflows that block into something less readable, so I fence it with clang-format off/on, just outside the static initializer, rather than hand-tune it to whatever the tool emits.

Across the rest of the project the same pass probably touches a lot: one-line case labels, leading binary operators, short inline functions expanded to full bodies, and long string literals broken near the column limit. Another table of font faces gets the same off/on fence. None of this should touch semantics, so I only need to check that no literal's content changes when lines wrap. The existing tests are the guard. They should pass unmodified except for their own reformatting, and a formatter dry run over the tree should report nothing left to change.